When a counter window that stays on top (book lending, renewal, return, the overdue list) is open, any modal window or message box opened afterwards lies underneath it. Under a window manager it is out of sight, while the counter itself takes no input, so the librarian seems stuck. Modal windows and message boxes should come above those counters, and the counters should go back on top once nothing blocks them. Separately, the export/import progress window should still take the click that stops it while a modal window such as the Excel import window is open.

Right now watchFrames installs only FrameWatch on the application. Counters carry Qt::WindowStaysOnTopHint, so a window manager keeps them above everything, including a modal dialog or QMessageBox opened later. execModal has two paths. Without a registered ModalRunner it calls exec(), which sets up modality. With a runner it just calls show() and runner->run(w). That means the other windows are not blocked, and tests driven through the runner never see real modal behaviour. The progress window TfrmDaoChu::start calls plain show(). When it has no parent it would be blocked by whatever modal window is active, so a click meant to stop the import never reaches it.

For the stacking, I react to QEvent::WindowBlocked and WindowUnblocked with an application-wide event filter. The alternative would be to patch every place that opens a dialog or message box, which is brittle. I only touch windows of type Window, Dialog or Tool that carry the stay-on-top hint. On block I drop the hint from the QWindow alone, never from the widget, so the widget's flags, geometry and state stay as they are and setWindowFlags never re-shows it. I mark such a window with a dynamic property so that unblocking restores only what I lowered. A window that never had the hint is left alone. If it is visible I raise it and then raise the modal window. Without a window manager, raise order decides stacking, so the counter stays above the program's other windows but under the modal one.

For the runner path, I set WA_ShowModal before show(), so the blocked/unblocked events actually fire like they do under exec(). I restore the previous attribute afterwards, because a dialog may legitimately have had it. For the progress window I add showOverModal. If the widget has no parent, I force winId() so a QWindow exists, then make the active modal widget's window its transient parent, which Qt treats as not blocked. If there is no modal widget, or the widget is itself the modal one, I clear the transient parent. TfrmDaoChu::start switches to it and still raises afterwards.

Tests should open each counter (借阅, 续借, 归还, 超期查询), then open a modal entry through the runner and check that the counter's handle lost the on-top flag while the dialog was active and has it again afterwards. The same check applies to a real msg::warn box shown by the counter. On the import side, opening TfrmDr through the runner should let a delivered mouse click on the progress window reach it, ask whether to stop, and write nothing.